The edit box measures its text one UTF-16 unit at a time. A character outside the basic plane, such as a mathematical letter or an emoji, is therefore sized and placed as two separate halves. The caret, clicks and the letters after it then drift from where the font actually draws them. Text with accents and the euro sign also has no test showing it lays out correctly. Every character should sit exactly where the font puts it, in the parent's font and in the box's own. Non-Latin text and emoji in ordinary edit boxes depend on this.

Today the edit code asks `Measurer::Width` for the width of each `char16_t` in turn. `XOf` and `PosAtX` step one unit at a time, and the width cache is keyed on `char16_t`. For a surrogate pair that means two calls to `GetTextExtentPoint32W` with a single lone surrogate each, and the sum is not the width of the glyph the font draws. I am moving measurement to whole code points. `Width` takes a `char32_t`, encodes it back to one or two units for the extent call, and a small `Advance` helper steps an index past one code point. The layout callback and the map cache switch to `char32_t` to match. `PosAtX` must return the start of the code point, not the index after advancing, so a click never lands between the halves of a pair.

The existing `LettersStandAtTheAdvancesOfTheFontTheyAreDrawnIn` test is where this belongs. It already compares a repainted box against `Reference` for the parent's font and the box's own. I add an accented line with the euro sign and a line mixing ASCII with U+1D400 and U+1F600. The accented letters fall inside the flat `narrowWidths` table, which holds 0x800 entries, while the euro sign at U+20AC goes through the map. The pair cases exercise the new encoding path. Probably `Reference` lays out the whole string through the font in one go, but whether it handles surrogates that way still needs a look.

The failure message currently narrows each `char16_t` to `char` with `std::string(text.begin(), text.end())`, which would print garbage for these strings. Rather than add a UTF-8 conversion just for diagnostics, I give each case a short name and report that together with which font was in use. The `ASSERT_EQ` on the count of stem starts gets the same label, so a failure says which case broke.

The stem-spacing check only runs when the text begins with `i` or `l`. It compares `starts.size()` to `text.size()`, a count of units, and it does not apply to the new cases. They start with other letters and are skipped, which is correct, since unit counts would be wrong for pairs. The test should pin down that pixels match the font's own rendering for every case in both font choices.